A command button takes its owning rack as a plain widget and, as a separate argument, a history model. That lets the two disagree, or lets a caller pass a model from a different rack. The button should take only its rack and send through that rack's own history model, so ownership and history cannot drift apart.

Today DvnCommandButton's constructor takes a QWidget rack, used only as the parent, and a separate OstrelTableModel history. InstrumentRackSwatch::addCommandButton passes this and historyModel, but nothing enforces that pairing. I'll make the constructor take an InstrumentRackSwatch pointer and read the history from rack->getHistoryModel() once, at construction. A null rack gives a null history. That means the existing "History model is empty" critical fires, and slotButtonPressed still refuses to send. A later change to the rack's model won't reach existing buttons, and the header comment should say so. I'll forward-declare the rack type in the header and include it in the source. I'll also switch the message to qUtf8Printable. For consistency, DvnFieldView should take the rack type too.

The tests then build a real InstrumentRackSwatch in init(), set its history model, and delete the rack before the history in cleanup(). The orphan case uses a bare rack with no model set. The tests should pin down that sends reach the rack's model, and that a rack without a model logs the critical at construction and again on press while sending nothing.